Form files cannot carry a plain list of integers. A grid's column widths are stored as something like Name = ( 64 30 64 ), with bare numbers in parentheses. Today the filer interface can only express string lists and binary blobs. So a component cannot persist such a property, and a form containing one cannot round-trip. We want integer-list properties to load from a form and save back in the same shape: numbers unquoted, an empty list written sensibly. Values that are not integers, or that do not fit in an int, should be rejected with a clear property error.

The filer abstraction has DefineStrings and DefineBinary. ReadFiler matches a property name against the current value, checks its kind and hands the data to the read callback. WriteFiler collects Entry records of either lines or bytes. FormWriter then emits lines as a parenthesised list, wrapping each one with QuoteString at output time. Because quoting happens in FormWriter, any list it writes comes out as strings, so an integer list would read back as a string list and fail.

I am adding DefineIntegers to the TFiler interface and implementing it in both filers. For output, I could add a third entry kind. But the simpler path is to move quoting to where entries are made. DefineStrings quotes each line when building its Entry, DefineIntegers formats each value with std::to_string, and FormWriter writes the lines verbatim. Each entry's text then already matches how it reads back, and FormWriter needs no knowledge of element types. Other TFiler implementations, or other code that fills Entry.lines, probably need a look, since the new pure virtual must be overridden and lines are now expected to be pre-quoted.

On reading, the value must be a Value::List, and every element a Value::Int within INT32_MIN..INT32_MAX. Otherwise I throw EPropertyError: "Integer list expected" for the wrong kind, "Integer expected" for a bad element. The range check matters because Value's integer is wider than int, and a silent narrowing cast would corrupt widths. Like the other Define methods, it returns early when already handled or when the name does not match.

An empty list is an edge case. With no lines, the old loop printed an opening "(" and never closed it, so I emit "Name = ()" on one line instead. Tests should cover several round-trips:
- an integer list, checking it is written unquoted and reads back equal
- a string list, still quoted as before
- an empty list, written as ()

They should also check rejection: a string element in an integer list, and a value outside int range.